The desktop shortcut test presses Ctrl+N on a modified project, and its fake host always answers No to "save changes?". New then runs all the way through, so the test depends on whatever New does after the question. The Ctrl+N case should check only that the shortcut reaches New's save question, and the test should not run anything past it.

Today the fake host's askToSaveChanges logs "save changes?" and always returns Answer::No. For Ctrl+N that means New discards the changes and carries on. The expected log, a single "save changes?", only shows that the question was asked. Anything New does after it is not checked, but still runs inside the test. The other rows need No: Ctrl+O, for example, expects "open dialog" after the question. So I can't change the fixed answer for everyone. Instead I give the fake a public answer member that defaults to Answer::No, return it from askToSaveChanges, and set it to Answer::Cancel only when the row's keys are Ctrl+N. The expected log stays the same. I add a short note in the data function so the lone entry reads as deliberate.

The history test elsewhere also used Ctrl+N, answered No through a message box, to get a fresh undo history. It then checked that undo and redo were empty and that the project was unmodified. I switch that test to opening the prepared project file with openProjectFile, which should reset the history the same way. Whatever New now does after the question, it probably should not run in these tests, and I still need to check that nothing else relies on it. The shortcut test should show that Ctrl+N asks the question and that Cancel stops New, with nothing more in the log.